Dreamweaver CC 2015 and later are 64-bit programs, and they register themselves in the 64-bit view of HKEY_LOCAL_MACHINE. Registry lookups today read only the 32-bit view, so on 64-bit Windows (and in a 64-bit Wine prefix) those installations are never found. Callers need to be able to say which view to read. The Wine environment should also expose the 32-bit Program Files folder as ProgramFiles(x86), as 64-bit Windows does. Without these, newer Dreamweaver versions and what other programs put there go undetected.

Today `localMachineValue(key, name)` always reads the 32-bit view. The system implementation opens the key with `QSettings::Registry32Format` and says so, on the grounds that Dreamweaver is a 32-bit program. The Wine-file registry mirrors that. On a win64 fixture the Wow6432Node key answers, and a 64-bit program's key under plain Software is not seen. On a win32 fixture, Software\X is read as it is and Wow6432Node is an ordinary key. That rule breaks for CC 2015 and later.

I want the view to be an explicit argument, `Registry::View::Bits32` or `Bits64`. Probably the virtual part moves into a `lookUp` that takes it, and `QSettings::Registry64Format` is chosen for Bits64. I am not searching both views automatically, because a win64 system can hold a 32-bit and a 64-bit key side by side. The caller knows which Dreamweaver generation it is looking for, and mixing the views would attribute one install's path to another. The map-based test registry and every existing caller need the new argument. The existing callers have to pass Bits32 so their behaviour is unchanged.

In the parser test I'd rather not add a column. A "64:" prefix on the key selects Bits64, and every other row passes Bits32 explicitly, so the old rows pin the old behaviour. The new rows should pin three cases. In the win64 fixture's 64-bit view, the 64-bit key gives "Z:\opt\elsewhere" and the Wow6432Node key is not seen. In a win32 prefix there is only one view, so the 64-bit view reads Software\X directly. For the Wine variables, I'll assert that ProgramFiles(x86) is the prefix's "drive_c/Program Files (x86)" when the prefix opens, and empty otherwise, alongside ProgramW6432. How the Wine side derives that value still needs a look.